The POSIX host layer needs to handle output, input and signals more carefully.

Today, creating an output file truncates and writes through whatever already has that name: a symbolic link, a FIFO or a device. Opening an input that is a FIFO can hang. Only Ctrl-C restores the printer and terminal modes; SIGTERM, SIGHUP and similar signals leave them changed. A write past the file-size limit kills the process. A bare program name in argv[0] is treated as a path, so a file of that name in the current directory can be mistaken for the program.

The layer also has to provide the new host operations: make a directory, mark an output file executable, report whether a printer exists, and report whether the console treats bytes 80h–9Fh as control codes.

Right now `create_file` opens the name with `O_CREAT | O_TRUNC`. That means an existing link is followed, a FIFO is opened for writing, and a device is written to. `open_file` does a plain blocking read-only open and refuses only directories, so a FIFO input waits for a writer that may never come. `get_attributes` and `find_first` use `stat`, so a link reports what it points to. Only SIGINT is caught, and only for its own handler. `host_dos` ignores argc and argv.

The interface now says that create replaces an entry and never writes through it. It fails only for a directory or a read-only file, as DOS's create does. So I check the name with `lstat` first. A directory, or a regular file that `access` says is not writable, gives `DOS_ACCESS_DENIED`. Anything else is unlinked, and the file is made with `O_CREAT | O_EXCL | O_NOFOLLOW`. I prefer this to opening with `O_NOFOLLOW` and then checking the type, because truncating a device or a FIFO after opening it is already too late. If something reappears between the unlink and the open, `O_EXCL` fails the open, and it comes back as an ordinary error. For input I open with `O_NONBLOCK`, so a FIFO returns at once. I then refuse anything that is not a regular file, except the null device, and clear the flag again.

`get_attributes` has to agree with create. With `lstat`, a link counts as an entry of its own and is never read-only, since replacing it leaves its target alone. It is still a directory when it leads to one, because an output directory may be a link. Read-only is reported only for regular files. `find_first` likewise dates the entry itself. A dangling link gets no attributes at all, which lets create remove it.

For signals I loop over a table of the catchable signals whose default action ends the process. Any signal that was ignored at start stays ignored, as SIGINT did before. The handler blocks all signals, so only one clean-up runs at a time. It restores the previous disposition of the signal that arrived and raises it again, so the process ends as killed by that signal. SIGXFSZ joins SIGPIPE as ignored, so an oversized write fails like a full disk. The saved actions become an array sized by the table.

The interface also adds four operations. `make_directory` is a `mkdir` with mode 0777. `set_executable` should not briefly widen permissions, so I read the umask once at start. The only way to read it is to set it to zero and put it back. The file then gets 0777 minus the mask, and only if it is a regular file. `printer_present` is true if the printer descriptor was open at start; otherwise it tries the spooler once. `console_takes_c1` is true for a terminal that is not in a UTF-8 locale. A UTF-8 terminal already shows those bytes as glyphs. In `host_dos`, an argv[0] without a '/' was found through PATH, so I blank it and let the program's file be found through the system's record instead. The Windows host makes the same choice for names without a separator.

One fake host gains fields for a missing printer, a C1 console and the set of executable paths, so the callers can be tested. On the real host, tests should check these behaviours:
- Creating over a symlink replaces the link and leaves its target unchanged.
- Creating over a FIFO neither blocks nor writes into it.
- Creating over a read-only file or a directory is refused.
- Opening a FIFO for input is refused without waiting.
- SIGTERM restores the terminal mode and the process ends by SIGTERM.
- A signal that was ignored at start stays ignored.
- An executable output file's mode respects the umask.